An authoring reload should decode and upload only the images whose files changed. Today it can skip work only when the caller hands over the previous renderer's image table and a list of the files it believes changed. That list can miss changes, and the reuse ends with whichever renderer made the table. Reuse should be decided by the file contents: an image whose file still has the same bytes as when it was last loaded is entered as it is. The loaded images should also outlive any one renderer, so a reload on the same device keeps them.

Today `load_textures` takes an optional `NamedTargets* loaded`, which collects a reference to every view entered, and an optional `ImageReuse` that carries that earlier table and a span of changed asset names. On a reload, an image that is in `previous` and not in `changed` gets its view add-ref'd and entered directly. The rest go through `prepare_texture`, which reads, decodes and builds the mip chain. If a name is in `changed` but does not decode, the load throws ContentError instead of skipping it. The workers in `PreparedTextures` hand back an optional mip chain, and it is empty for a file that cannot be read and also for one that does not decode.

The weak point is that "unchanged" means "not on the caller's list", and the reusable views belong to one renderer's table. The renderer is moving to a long-lived kit whose content cache holds what is made from assets, and new Renderers are built on that kit. Image reuse should work the same way: keyed by the file's bytes, held in a cache that outlives any renderer, and with no change list to keep right.

So I am replacing `ImageReuse` and the `loaded` pointer with one options struct, `ImageLoad`. It holds an `ImageCache*` to look in and fill, a `CacheHolds*` that receives every cache entry the table ends up using (so the renderer keeps them alive), and an `UndecodableImage` policy that defaults to `Skip`. The policy takes over the old rule that a changed-but-undecodable file throws, because there is no longer a changed set to check. The caller states what it wants, and a reload probably asks for the stricter choice. What that other enum value is called and does still needs a look in `image_cache.h`. The kit's cache would also have worked as the place for this, but the texture loader should not depend on the kit, so it takes only the pieces it needs. Both overloads default `load` to `{}`, which keeps the plain path: everything is read from its file and nothing is cached.

To compare against a cache entry, the workers have to keep the bytes they read, and "cannot read" has to be told apart from "not an image". So `take` returns `std::optional<PreparedImage>`. The outer empty optional means the read failed. Inside, `bytes` is always filled and `chain` is empty when decoding failed. `prepare_texture` no longer returns early on a decode failure. It also moves the bytes in, so holding them costs no extra copy. The start-up overload has nothing to look up, but it still fills `load.cache`, so the first reload finds entries. I am also adding `<cstdint>` for `std::uint8_t` and pointing the include at `engine/gpu/named_targets.h`, where that header now lives.

The edge cases I need to handle are these. A file whose bytes match an entry is entered from the cache without being decoded again, though it probably still has to be read to make the comparison. A file whose bytes changed is decoded and replaces its entry. An unreadable asset is skipped as before. With `Skip`, an undecodable file is skipped and no texture is made from it. Every other file-reading caller of the old `loaded`/`reuse` parameters, above all the renderer's reload path, has to move to `ImageLoad`, and `enter_textures` now takes per-asset cached entries in place of taken views.

Tests should pin down the following. A reload with unchanged file bytes enters the same cached view and decodes nothing. Editing one file re-decodes only that one. Undecodable bytes are skipped under the default policy. `holds` ends up with exactly the entries the table uses. The start-up path leaves the cache populated.